The plot windows (waveform, spectrum, spectrogram) only show pictures. There is no way to read exact values off them, and no way to keep what they show. Hovering over a plot should bring up a small label beside the pointer with the values at that spot, for example the frequency and each channel's level on the spectrum. The label should update as the pointer moves and as the plot redraws, and it should disappear when the pointer leaves. A right-click menu should offer "Save Picture..." to write the window, frame and plot together, as a PNG. The file should be either complete or not written at all, and failures should be reported to the user.

Today TViewForm owns the frame canvas, the geometry fields and the show/close handling, but it knows nothing about the pointer over its plot panel and has no context menu. Each view would otherwise wire up its own hover handling and saving. I would rather put the shared part in the base class. AttachReadout takes the TPlotSurface and creates a TReadoutLabel on it. It connects the surface's Hovered, HoverLeft and Rendered signals so that UpdateReadout reruns the virtual ReadoutText on every move and on every render while pointerOver is set. That keeps the label honest while live data scrolls under a pointer that is standing still. An empty string from ReadoutText hides the label, so a view can decline at points it has no value for. The base version returns empty. TFormSpect overrides it, calls AttachReadout(PanelSpec) in its constructor, and also hangs its peak line on Rendered.

For saving, I grab the widget rather than reassemble the canvas and the GL panel by hand, since grab gives exactly what the user sees. The readout label has to be hidden during the grab and shown again afterwards, or it would end up in the picture. I write through QSaveFile and call cancelWriting when encoding fails, so a failure never leaves a partial file. SavePicture returns the reason as a string instead of showing a box, which keeps it testable. SavePictureClick shows the message via ReportSaveFailure. The suggested file name comes from FileBaseName, the lowercased panel name with "view" as a fallback, and the dialog starts in the pictures folder.

AddExportActions is virtual so the spectrum can add its CSV entry to the menu. SaveFileHook lets tests answer the dialog without a UI. Tests should pin down the following. Cancelling does nothing. A saved PNG does not contain the label. An unwritable path returns a non-empty reason and leaves no file. The label hides on leave and when ReadoutText returns empty. The suggested name follows the view.